The audio output code wraps every single-statement `if` body in braces, including one-line early returns, a conditional `join`, a conditional pull, and an early return from a successful device open. The same code elsewhere, such as the loopback HTTP test server and the preview player, is being brought to one style: a single-statement body goes on its own indented line with no braces. This file should follow that style so the audio code reads like its neighbours. Nothing about how audio devices are opened, retried, closed or clocked may change.

This is purely a formatting pass. In `RetryRealDriver`, the `DeviceCloser` teardown, `SdlAudioOutput::Open`, `ClockAudioOutput::Run` and `OpenAudioOutput`, several `if` statements have a braced body of exactly one statement. Examples are the `!onDummyFallback || openDevices > 0` guard, the `thread_.joinable()` join, the `!sdlReady` and `device_ == 0` returns of nullptr, the `!paused_` call to `pull_`, and the early return of the opened device. I am dropping the braces on exactly those cases. Any `if` whose body has more than one statement keeps its braces. So does any `if` with an `else`, such as the `SDL_AudioInit` branch, and the `now - next` drift check in `Run`. The other files being reformatted follow the same rule, and I want this file to match them rather than leave mixed styles.

The risk with removing braces is a dangling-else, or a second statement that was meant to be guarded but now is not. I check each case. None of these `if`s has an `else`. Each body is one statement, and the line after it is meant to run unconditionally in the current code too: `RetryRealDriver()` after the `sdlReady` check, `sleep_until` after the pull, and setting `channels` after the fallback open. In `OpenAudioOutput` the declaration in the condition still scopes `device` to the `if`, so the fallback to `ClockAudioOutput` below it is unaffected. Locking stays exactly as it is: the `lock_guard` on `sdlMutex` is taken in the same place, and the returns happen under it as before.

No behaviour changes, so no new test is needed. The existing audio and preview-player tests should still pass unchanged, and a build with warnings enabled should stay clean, in particular with no misleading-indentation warnings. If the project has a formatter configuration, it probably still needs a look so that it accepts or enforces this brace style and does not put the braces back.